When a folder walk for an index fails because the files layer refuses a path, for example one that leads out of its root or a name several files spell alike, the failure comes back as a bare number and text. The kind of refusal is lost. Callers that tell these refusals apart by kind need that kind kept through the walk's result, the same way a direct raise keeps it.

WalkResult reports a failed walk with errorNumber, errorText and errorPath. FindFilesAPI then re-raises it with platform::raise(number, text). The files layer's refusals are all 75 and are now told apart only by an ErrorKind carried on platform::Error, not by their text. A refusal that passes through the walk therefore comes out as a Plain 75. Predicates such as isOutsideRefusal would no longer recognise it, even though the description is identical.

I'll give WalkResult an errorKind field, defaulting to Plain, and have FindFilesAPI pass it as the third argument to raise. Inferring the kind again from the text would reintroduce exactly the text-matching the kind exists to replace. Wherever the walk catches a platform::Error and fills the result, it also needs to copy e.kind(); that code still needs a look. A test should show that an Outside refusal raised during a walk surfaces from FindFilesAPI with its kind intact, and that ordinary failures such as 61 stay Plain.